The Win32 emulation sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line and others split them. Long signatures wrap at a fairly narrow width in some places and run longer in others. Short inline functions and empty constructor bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want these files, including the headers and the string helpers, brought to one consistent style with a wider line limit. Behaviour must stay exactly the same.

The file handling code works, but its layout follows no single rule. The switch in ErrorFromErrno packs every case onto one line, as in `case ENOENT: return ERROR_FILE_NOT_FOUND;`. The disposition switch in OpenFilePath and the method switch in MovePointer do the same for short cases, while neighbouring cases such as TRUNCATE_EXISTING and FILE_END use full blocks. Signatures like ReadFile, WriteFile, SetFilePointer, SetFilePointerEx and LookupForTransfer wrap after about three parameters. FileId::operator< spreads a one-expression body over four lines. The FileObject constructor's empty body takes two lines. The headers declaring CreateFileA, CreateFileW, DuplicateHandle, the event, mutex and semaphore functions have the same narrow wrapping. The UTF-16 helpers have `if (...) { c = b; n = 1; }` chains squeezed onto single lines.

No one bug is causing this. The files were each written to whatever looked right at the time, with no shared rule enforcing a layout. Fixing one spot by hand would just add another variant. So I want to apply one formatting style mechanically across all of these files at once, and keep the result in that style from now on.

The rules I am settling on follow from what reads best here. Case labels always go on their own line with the body indented beneath, even for one-statement cases, so every switch looks the same whether its cases are short or long. Parameter lists fill a wider line before wrapping, and continuation lines align under the first parameter. That turns most of the three-line signatures into two lines, and call sites like the LookupForTransfer calls in ReadFile and WriteFile into one. A short member function such as operator< may sit on one line, and an empty constructor body becomes `{}`. Nested conditional expressions, like the SetLastError calls in CreateDirectoryUtf8 and RemoveDirectoryUtf8, get their `?` operators aligned column-wise so the chain of conditions reads as a table. Single-line compound `if` bodies in the UTF-8 decoder and the format parser in FormatWide are expanded into braced or indented statements. The alternative of tuning each file by hand is exactly what produced the drift, so I reject it.

The main risk is changing meaning while moving text. I need to check that fall-through groups in ErrorFromErrno stay intact: EACCES, EPERM and EISDIR still share ERROR_ACCESS_DENIED, EMFILE and ENFILE share the open-files error, and ENOSPC and EDQUOT share ERROR_DISK_FULL. Each `break` in the OpenFilePath and MovePointer switches must stay attached to its case. The nested ternaries must keep their order, with EEXIST checked before ENOENT, and ENOENT before ENOTDIR. In FormatWide, the `l`/`ll` and `I64` branches become multi-line blocks. I have to confirm the `else` chains still bind to the same `if` and that the `++i` and `i += 2` steps stay inside the right branch.

The headers have to move in step with the implementation file so declarations and definitions look alike. That includes the handle, sync and semaphore declarations, and the string-conversion source as well. Any other sources in the project probably need the same pass so the style does not split again, and that still needs a look.

For verification, the existing tests for file opening, reading, writing, seeking, directory creation and removal, and the wide-string formatting should pass untouched, since no logic changes. A useful extra guard is a check that re-running the formatter over these files produces no further changes, so later edits keep the same layout.